Revit exports come out wrong in the climate envelope reading. A curtain wall there has no body of its own, only plates and members, so its glass gets no area or normal and ends up among the parts without area. A roof written as an IfcRoof made of slabs is counted twice, once through the roof and once through its slabs. Parts of such elements often carry no storey and should take their whole's storey. A north-facing orientation can also come out as "-0". The envelope should count each surface once, in the right place.

Today `les_klimaskjerm` reads each source element on its own. It asks `ifcgeom::samlet_hovedflate` for a main face built from the element's own representation (attribute 6), and if nothing comes back the part has no normal and no area. It is then counted under `uten_areal` and dropped. IFCRELAGGREGATES plays no part in this. Two Revit habits break that. A curtain wall carries its geometry only in aggregated IFCPLATE panels and members, so the wall itself yields no face. An IfcRoof aggregates IfcSlabs that are read in their own right, yet the roof's own body is read as well.

For the curtain wall I collect, per whole, the IFCPLATE parts of any aggregate whose whole is a wall kind listed in `elementtyper`. I use the panels only when the element's own body gives no main face. An element with a body stays as it is. I use only plates, not members, because the glass is what the envelope needs. The panel meshes are in each panel's local axes, so I bring them into the whole's axes before calling `samlet_hovedflate`. I apply the panel placement, subtract the whole's origin, and rotate back by the whole's angle. The placements from `global_plassering` are scaled by `t.skala`, so offsets are divided by it to stay in model units like the mesh points. This assumes placements turn about z only, which holds for walls. A tilted panel placement would be wrong, and I state that assumption in a comment. A panel without a representation is skipped, and a missing placement falls back to a default `Plassering`.

For the double-counted roof I mark as a whole any aggregate's relating element that was read itself and has at least one part also read. I exclude a self-reference. Such wholes stay in `deler`, and `vegg_orientering` is still recorded for them, so openings hosted by them can still find a direction. They are skipped only at the counting step, before the area check, so they do not inflate `uten_areal` either. One thing needs a look: if plates are ever read as parts themselves, a curtain wall would become a whole and be skipped. In that case the panel fallback would count nothing, so I should confirm IFCPLATE is not among the kinds read.

The orientation fix is small. `fmod` can leave −0, which compares equal to 0, so I assign a plain 0 whenever the result equals zero, as well as for NaN. No output then shows "-0".

Parts need a storey too. The storey reader maps IfcRelAggregates under a storey to that storey, but slabs of a roof or panels of a curtain wall hang under the element, not the storey. They should take the whole's storey when they have none. Aggregates can nest, so I repeat the pass a few rounds (four) until nothing changes. I skip wholes that are storeys themselves, and I use `emplace` so a part's own storey is never overwritten.

Tests should pin down several cases. A curtain wall with only plates, placed and rotated, gives one part with the panels' area and an outward normal. A wall with its own body ignores its plates. A roof of two slabs is counted once, by its slabs, and the roof itself is not reported as lacking area. A part with no storey inherits its whole's storey through two levels of nesting. A north-facing wall reports orientation 0 without a sign.